The Linux tray can't tell when a panel is about to open its menu. Today we only hear about it once the user has already picked an entry. That is too late to do any work the menu depends on, such as getting the settings window's page host ready. The tray owner should be able to register a callback that runs when the panel announces it is about to show the menu, before any entry can be chosen. The hook should survive the menu being replaced.

Right now `AppIndicatorTray::set_menu` builds a GtkMenu and hands it to `app_indicator_set_menu`, and nothing else. The library exports that menu over dbusmenu, and the panel sends AboutToShow to the root item of the exported tree before opening it. We never listen for that, so the only signal we get is the activation of an item. I want a public `on_menu_about_to_show(std::function<void()>)` in the header that stores the callback. Both that setter and `set_menu` should then call a private `watch_menu_root()`, because each new menu gives the dbusmenu server a new root item.

`watch_menu_root` first disconnects any previous handler and unrefs the old root. Then it reads the indicator's "dbus-menu-server" property and takes that server's root node. It keeps a reference to the root and connects to `DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW` with a capture-less lambda that calls `about_to_show_` and returns FALSE. I store the root as `void*` in the header so the header doesn't pull in dbusmenu includes. The function bails out quietly if there is no callback, no indicator, no server, or no root, so ordering doesn't matter. The callback can be set before or after the first menu.

The destructor probably also needs to disconnect and unref `menu_root_`, and that still needs a look. A test should check that the callback fires on AboutToShow after `set_menu`, and that it still fires after a second `set_menu`. It should also check that it fires exactly once per emission, with no handler left on the old root.